The switch in ConnectModem puts some cases on one line and others on several. The test file for the terminal also drifts from the project's formatting style. Make these files follow the formatter's layout so a formatter run leaves them unchanged. Behaviour and message texts must stay exactly as they are.

ConnectModem switches on the result of discover(p). For NoDevices, NoModem and PortFailed it calls ShowError with a German message, and for PortOpen it does nothing. Those four cases each sit on a single line, with the break on the same line. Only CannotOpen spreads its call and break over separate lines, probably because its message is too long to fit. This looks like the result of a formatter setting that allows short case labels on one line, and the project style apparently no longer wants that. I will split every case so the label, the ShowError call and the break each get their own line. PortOpen's bare break also moves below its label.

The message strings must not change at all. The NoDevices text contains a literal tab, and a test compares rig.message.text against it exactly. Control flow stays the same, so I need no new test. The existing terminal tests must still pass. The test file itself gets reformatted too: the access specifier is indented, and the schedule and EXPECT_EQ calls are wrapped differently.